When a keyboard user starts a run by pressing Start, Start hides while the run is busy and the focus moves elsewhere. When the run ends, Start comes back, but the focus does not return to it. Keyboard users should find Start focused again and ready for the next run, unless they moved the focus themselves during the run.

Today refresh() hides Start while busy and sets its disabled flag from the form validity and busy state. It then calls focusStartOnce(). Judging by m_startFocused, that call probably focuses Start only the first time, so a later run never gets focus back. Hiding Start passes the focus to the next control, and nothing restores it afterwards. I'll record whether the button inside m_startButton had focus before the visibility change. If busy begins with Start focused, I remember the widget that now holds the focus and set a flag saying focus should return. When busy ends, I restore focus only if it is still on that widget or on nothing. That way, if the user tabbed elsewhere during the run, I leave them alone.

The remembered widget can be destroyed during the run, so it belongs in a QPointer. If it is deleted, the pointer compares as null against a live focus widget, and I don't steal the focus. I also skip the restore when Start is not visible or is disabled, for example when the form turned invalid. The end-to-end keyboard test should press Space on Start, wait for the progress to appear and then finish, and expect the focus widget to be Start again.